Two behaviours of image draw items have no tests: forcing an image to be read again from disk after its file changes, and measuring an image item's rectangle. Today a skin image seems to be read once and then kept, so an edited file does not show up unless a reload is asked for. Nothing checks that a reload really picks up the new contents, or how the rectangle is sized and placed. Both need tests so a skin editor can rely on them.

The image tests already cover a missing file that paints nothing and is tried again. They do not cover a file that exists, is painted once, and is then overwritten. I write a 4x4 red bitmap to a scratch folder and paint it with CDrawImageHelper::PaintImage with the last argument false, expecting 16 red pixels. Then I overwrite it with a blue 4x4 bitmap, clear, and paint through the normal Paint path. It should still give 16 red pixels, since the image is probably cached. Finally PaintImage with the last argument true must give 16 blue pixels. That shows the cache is real and a reload reads the file again. Checking only the blue count would miss a reload that never happens.

For measuring, I add a 12x8 solid image and an item with left -30 and top 5. When MeasureDrawItem is called with false, I expect the image's own size at the origin: left 0, right 12, bottom 8. That suggests this flag controls whether the item's offsets are applied. When it is called with true and the item's width is set to 20, a negative left should count back from the right edge of the canvas. So left is kCanvasWidth - 30 and right is kCanvasWidth - 10, which means the set width replaces the image's 12. Top is 5, and the bottom is 13 because the height still comes from the image. This pins down the sign rule and which size wins.

The text tests change in the same spirit. A measured text item takes its extent from the skin font. The device context's selected font is restored afterwards. A list cell's value ignores the window record. Whether the image path also leaves the context unchanged still needs a look.